The "Dock" page of the dock frame is only a shell. It has an LCD display label, a calibration interval box, an empty Access PIN group, a hidden Advanced group and four action buttons. It has no gas inlets, no service controls such as pump speed and no Ethernet settings. Nothing connects it to the dock link. The page needs to become a working configuration view for the dock: it should read and show the configuration, mark edits, highlight controls and report the dock's e-mail deliveries in the process log. Shop and QC users should also get the pump speed control in the advanced section.

Right now `buildLayout` builds the whole "Dock" page inline. It creates `gbDockData` with `gbLCDDisplay`, `gbDockCalInterval`, `gbAccessPin` (hidden), `gbDockAdvanced` (hidden) and `gbDockActions`, plus the `cmd_Advanced`, `cmd_TestIPAddress`, `cmd_Ethernet` and `cbGetConfig` buttons. None of it knows the dock, and there is no place for inlets or service controls. I want one self-contained configuration view, a `TDockConfigView`, that owns those controls and the extra ones and talks to the dock itself. The frame then only hosts it on `tsExpressDock`.

Other parts of the frame still switch these widgets directly. `PrepareConfigurationRead` is one: it sets the Advanced button text and shows or hides `gbDockAdvanced` and `gbLCDDisplay`. Rewriting every such call site to go through `fraDockConfig->...` would touch a lot of code for no gain. So I keep the frame's member pointers and point them at the view's widgets right after creating it. Existing code keeps working unchanged, and the view stays the single owner. The pump speed label and trackbar are new and only the view has them, so in the shop/QC branch I show `fraDockConfig->lblPumpSpeed` and `fraDockConfig->tbrPumpSpeed` through the view.

The view should not depend on the frame's internals. A new `bindConfigView` step, run after `createInstrumentComponents`, hands it the dock with `SetDock(VexaExpressDock1)` and fills a context of callbacks. These cover software type, whether start-up completed, the config-changed flag, status text and look, date formatting, e-mail settings, dock registration and an input box that counts as cancelled when no GUI prompter is present. That step goes in a separate source file with its helpers. The header gains the `fraDockConfig` member, a `ResultsDatabaseReachable` hook (the inlets read their ranges from the results database), `UpdateControlHighlights` and `VexaExpressDock1EmailDelivered`. `DockStartUp` should tell the view that start-up began, with `StartUpBegan()`, before awaiting the core, so the view can reset its state for a fresh read.

Teardown order is the delicate part. The view's operations can wait on the dock. If it is left to Qt's child deletion, it is probably destroyed only after the frame's destructor body has run, and by then the link and core logic it calls into may already be gone. I delete `fraDockConfig` explicitly in the destructor and null it, so a pending page operation ends without touching either. I also clear `OnEmailDelivered` alongside the debug handlers that are already nulled there, so a late event cannot reach a half-destroyed frame. Because the frame's aliases point into the view, they dangle after that deletion. That is acceptable only because nothing uses them once the destructor has started, which I still need to check.

The edge cases follow from this. `PrepareConfigurationRead(false)` must leave the pump controls as the view set them. The input box must not block in unattended runs. `DockStartUp` still returns false if the frame disappears during the await, since the `QPointer` guard stays as it is.

Tests should pin down several things. The frame's `gbDockData`, `cbGetConfig` and the other aliases must be the same objects as the view's widgets, with `fraDockConfig` found by object name. A shop/QC configuration read must show `gbDockAdvanced` and both pump speed controls and hide `gbLCDDisplay`. A dock e-mail event must produce one process-log line. Destroying the frame while a view operation still awaits the dock must finish cleanly, without reaching into the freed link.